Two callers take an async mutex and then run a blocking job on the pool while holding it. Each repeats the same lock, wrap and dispatch sequence, and each has its own comment that the job keeps the lock past the task. The runtime should offer this pattern once, so call sites stay short and cannot drift apart.

The auth-sync `exclusively` and the settings `update` both do the same steps. They await the mutex's `lock()`. If the guard is empty they return `task_failure` followed by `describe_task_failure(nullptr)`. Otherwise they move the guard into a `shared_ptr`, capture it in the `run_blocking` lambda so the lock outlives a cancelled task, and pass the guarded value to the job. I want a single runtime template, parameterised on the mutex's value type and the callable. It returns `std::expected<invoke_result, std::string>`, which callers then pass to `task_result` with their own prefix. One side effect: `exclusively` no longer needs `std::function`, so it becomes a template and drops `<functional>`.

There is one behaviour change. A failed lock wait now yields just the described failure, with no caller prefix. Before, it got `task_failure` prepended directly. Whether `task_result` adds the prefix to errors it receives needs a look. Tests should pin down the error text when the lock fails, that the value reaches `fn` by reference, and that the lock stays held until the blocking job finishes even when the awaiting task is dropped.